Two of our test files, the density tests and the controller tests, each define their own identical little helper for a serial link whose device answers each request with the next scripted reply. The copies can drift apart, and any new test that needs canned replies has to paste a third copy. The helper should live once, next to the scripted port device it wraps, so every test can use it. While doing this, the density test file should also be brought back to our usual line-length formatting, since several long lines there currently overflow.

Right now the density test file and the controller test file each carry a private struct named Scripted. Each one builds a ScriptedDevice with make_unique, keeps a raw pointer to it in `device`, moves the given QByteArrayList into `device->replies`, and attaches the device to a bus::SerialLink member called `link`. The two copies are identical. The tests use `s.link` to drive reads, and the controller test also checks `s.device->written` afterward. So the link and the device pointer are the only things the tests touch.

The problem is duplication. The helper really belongs beside ScriptedDevice, whose header already describes "a port whose input is whatever the test queues". I considered a small separate header just for the link wrapper. That would be one more include for every test, and the wrapper is only ever used together with the device. So I'll put it at the bottom of the ScriptedDevice header. I'll name it ScriptedLink rather than Scripted. Once it sits in a header included by many tests, a bare "Scripted" is too vague and could clash with something local. ScriptedLink says what it is.

Moving it means the header needs includes it doesn't have today. It needs link/SerialLink.h for bus::SerialLink and <memory> for std::make_unique. Without them, any test that includes this header first, or doesn't happen to pull those in already, would fail to compile. Both test files drop their local struct and construct ScriptedLink instead. The member names `link` and `device` stay the same, so the call sites only change the type name. Other test files may also define something similar. They need a look, and if they have a copy they should switch over too, but I won't assume there are any.

One edge case is the ownership order inside the struct. `link` is declared before `device`. The device is owned by the link through the unique_ptr that attach receives, and `device` is just a non-owning pointer taken before that move. That order matters because calling dev.get() after the move would give null. I'll copy the constructor body exactly as it is so this stays right. The struct is non-templated and all of it is defined inline in the header. That's fine for a test-only header, though I should check that including SerialLink.h there doesn't create an include cycle with PortDevice.h.

In the density file I'm also reflowing long lines to the column limit the formatter enforces. That covers the operations map lambdas, the decoding_data rows, the FindDensityMeters calls, and the QCOMPARE calls in readAllFromTheSimulator and initialiseAndConvert. The changes are whitespace and line breaks only. The row names, data bytes, expected texts and bad flags stay unchanged, so the data-driven tests keep the same meaning. I need to be careful here: one reflowed row in positions_data only changes its continuation indent, and the "meters 7 and 8 with levels" row is just rewrapped. None of the values inside them move between columns.

For verification, no new behaviour needs pinning down. The existing tests are the check. TestDensity::decoding should still produce the same text and bad flag for every row through ScriptedLink. TestController::shortThresholdReplySendsNoMore should still see exactly one '@' written. That confirms `device` still points at the device the link owns and records writes. If both suites build and pass unchanged, the shared helper matches the old local copies.